Indoor lighting is driven by the nearest lamp to the camera, but two cases are not guaranteed. A flickering lamp in its dark phase should not count as the light source; the next lit lamp should supply the light instead, and the flickering lamp should count again once it relights. A lamp just across a sector edge, on any of the four sides, should count exactly like one in the camera's own sector. Without this, rooms light wrongly while a lamp flickers or near sector borders. Both behaviours need to work and be pinned by a test.

The nearest-lamp rule already has a test, IndoorLightWeighsTheNearestLampByItsDistance, which checks the distance weighting. It does not cover a lamp that is temporarily dark, and it does not cover a lamp outside the camera's sector. Both matter in a way the player can see. A flickering lamp that still counts while dark makes the room keep its light through the flicker. A search limited to the camera's own sector makes the light jump as the camera crosses an edge. The lookup in UpdateLight probably needs to skip a Light whose current mesh is the dark one and to check the neighbouring sectors. I still need to look at how it gathers candidates before I change it.

I'll test through what the renderer receives, not through internal state. The helper lightAt points the camera along +x from an eye position, clears the recording renderer, calls game->UpdateLight(), and returns the last recorded call. The expected prefix is "SetLight(0,3,<hex>,". The hex value comes from blending 0xFF404040 with the world's DiffuseColour per byte, as (grey·t + own·(255−t))/255. Computing it from the world's real diffuse colour keeps the test free of ROOM's palette, and matching only the prefix leaves the later arguments open.

For the flicker, the ROOM world already has a steady lamp at (2.5, 2.5, 2). I place a second light at (4.5, 2.5, 2), set its mode to Light::kFlickering, and put the eye at (5.5, 2.5, 2). That eye is 1 unit from the new lamp and 3 from the steady one. Lit, the weight is 51. After one Update of 0.05 s, I assert the mesh is "Light.Dark" and expect weight 153, which comes from the steady lamp at distance 3. Two more updates of 0.15 s and 0.1 s end the fifth of a second. The mesh must then read "Light" again and the weight must return to 51, so a lamp that has been skipped once is not lost for good. I check the mesh name with an assertion, so a change to the flicker timing shows up as a setup failure rather than a false lighting result. Light is declared in the scenery objects header, so the test file needs that include.

I remove the flickering lamp before the sector cases, so it cannot be the nearest lamp in them. Each sector case puts an eye and a lamp one unit apart across an edge, so weight 51 holds only if the lamp across the border is found. West and south use the eye (0.5, 0.5, 2) with lamps at −0.5 in x or in y. East and north use (15.5, 15.5, 2) with lamps at 16.5. Each case asserts through WorldToTilePos that the two tiles really fall in different sectors, so a different sector size cannot turn a case into a same-sector check without a failure. Each lamp is removed before the next case.

The boundary cases matter more than the middle of a sector. Negative coordinates on the west and south sides test how a position below zero maps to a sector. The lamp on the far edge must not be rounded into the camera's own sector. Fractional positions keep every placement clear of exact tile boundaries.

What the test pins down is the exact weight in each state: 51 when lit at distance 1, 153 when the light falls back to the lamp at distance 3, 51 again after the flicker, and 51 across each of the four edges. SCOPED_TRACE labels the side, so a failure names the direction whose neighbour search is missing.